The fake launchctl used in these tests always writes its canned answer to standard output, even for failing calls. Real launchctl reports failures on standard error, so the tests cannot tell whether the code under test reads error text from the right stream. The fake should behave like the real tool.

Today the fake script in kFakeLaunchctl logs its arguments to "calls", looks up the answer files for the n-th call of a verb, prints <verb>.<n>.out to standard output if it exists, and exits with the code in <verb>.<n>.rc. Because a failing call's message goes to stdout, code that parses launchctl's error text from stderr would see nothing in the tests. Code that wrongly reads stdout for errors would still pass. I want the fake to route output by exit code: stdout when rc is 0, stderr otherwise. A separate stderr answer file per call would also work, but that makes every scenario carry more files for no real gain. Success and failure decide the stream, which matches how launchctl prints.

One edge case: the old guard on a missing .out file goes away, so cat will complain to stderr when no .out exists. That noise could leak into captured error text for failing calls. Scenarios probably need an .out for each call, or the guard should stay; I need to check that. The comment above the script needs updating to describe the routing. Tests should pin down that a failing call's message reaches the caller through stderr.